The benchmark's floor for the window's title list is measured too late. It is taken after the applies have set every record's Name to the same value, so the distinct-title read finds almost nothing and the floor comes out far too low. The floor should be measured against the database's real, varied titles so that comparisons against it mean something.

Right now, `titlesFloor` is computed after the loop that runs the applies and after the window's event loop has settled. The floor is the time to call `GetDistinctValues("Name")`, sort the result and convert it into a `QStringList`. By that point the applies have written the same value into the Name of every record they touch. The distinct set collapses, the sort and conversion cost next to nothing, and the floor no longer represents what the window's list costs on real data. The cause is ordering, not the measurement itself.

So I am moving the same measurement to just after `MainDataBase()` is obtained, before the applies lambda is defined and before anything writes to the database. I am also renaming its timer to `titlesClock` so its purpose is clear where it now sits. I am not restoring the titles after the applies, because reading before any writes is simpler and cannot miss a write. `titles` and `items` now stay alive across the window's run, which is harmless, but the `[&]` captures could now see them, and that probably needs a look. A check should confirm that the floor is taken while Name still holds its distinct values, with more than one title present.